The fake inspector service used in tests tells the test nothing when a client's stream ends. The connection is dropped quietly. A fake simulator built on it must end a peer's sessions when that peer hangs up, the way a real Web Inspector service does. To do that it needs to learn, on the service thread, which client went away. It should not be told when the whole service is stopping.

Today the run loop in FakeInspectorService treats a recv that returns zero or less as the end of that client. It takes m_writeLock, then m_lock, calls closeClientLocked(id) and moves on. Only per-frame traffic reaches the outside, through the Handler set with setHandler. Anything built on top, such as the new FakeSimulator, which models each connected client as one daemon peer, has no way to tear down that peer's sessions. I'll add a ClosedHandler with its own setter. setClosedHandler stores it under m_lock, just as setHandler does for its handler. The header comment says it fires for a client's stream ending, not for the service stopping. That means it belongs only in this recv-failure path and not in the stop path.

I copy the handler out while both locks are held, right after closeClientLocked, then call it once the locks are released. The handler gets the service by reference and will likely call back into it, for example to write to other clients or read state. Calling it while holding m_writeLock or m_lock would risk a self-deadlock. Copying also guards against a concurrent setClosedHandler swapping the function mid-call. By the time the callback runs, the client is already out of m_clients, so writes addressed to it should find nothing. A test should pin down that disconnecting a client calls the handler exactly once with that client's id, and that stopping the service does not call it. The other edits are only line wrapping.